The OCI declarations in this header stop short of what is needed for anything beyond plain character, number, raw and date columns. There is no LOB locator type, no LOB read callback, no BFILE descriptor type, no charset-form attribute or NCHAR form values, and no codes for binary floats, timestamps, intervals, CLOB/BLOB/BFILE, REF, object or ROWID descriptor types. Code that describes and fetches these columns has to fall back on bare numbers or cannot be written at all. These declarations are needed so that such columns can be recognised and read through this interface.

Today the header forward-declares the usual handle structs (define, bind, param, snapshot) and, besides the three memory-callback typedefs, one callback typedef, OCICallbackDefine. Among descriptor types it stops at OCI_DTYPE_ROWID. Among attributes it has OCI_ATTR_CHARSET_ID but not the form. Its SQLT list covers only the older external types up to SQLT_AFC. Elsewhere in the project the type checks still use literal numbers for the timestamp kinds, such as 187, 188 and 232. The fetch side is about to grow handling for LOBs, BFILEs, intervals, binary floats and NCHAR columns, and none of those can be named here.

What is missing is a set of declarations, not any behaviour. I need an opaque OCILobLocator struct, because LOB and BFILE entry points take it by pointer. I also need the two read-callback shapes, OCICallbackLobRead with a ub4 length and OCICallbackLobRead2 with ub8 lengths plus the changed-buffer out parameters, so the piecewise LobRead functions can be declared with the right signatures. Then come OCI_DTYPE_FILE for BFILE locators, OCI_ATTR_CHARSET_FORM with SQLCS_IMPLICIT and SQLCS_NCHAR to tell NCHAR columns apart, and the SQLT codes: BFLOAT/BDOUBLE and their IB forms, RDD, NTY, REF, CLOB, BLOB, BFILEE, and the TIMESTAMP, TZ, LTZ and INTERVAL kinds.

I could keep writing numbers inline, as the timestamp switch does now. But those numbers mean nothing to a reader, and the same values show up in several places. Named constexpr values in the same style as the existing ones fix that, and the type checks can then switch on names. I keep the existing naming, including SQLT_BFILEE as the external code is spelled, so code reads the same against either set of OCI declarations. The SQLCS values are ub1, matching how the form is carried. The SQLT values are ub2, like the rest of the list.

The values must match what the client library uses exactly, or describe results will be misread. The LOB callbacks must match the library's calling shape too, since a mismatched function pointer type would corrupt the read. Some of these codes also exist in another OCI header in the project with the same values. Both sets have to agree, so I should check them against each other. SQLT_DATE and the internal type codes are not added here, so any code that includes only this header and uses them still needs a look.

A test should pin the numeric values, probably with static assertions, and check that the constants agree with the other OCI header wherever both define them. Beyond that, the type-classification helpers that now use these names should still accept the same codes they accepted as literals, with timestamps 187, 188 and 232 still counted as timestamps.